When I arrow through regions in the object tree, the canvas sizer that appears for the selected region takes keyboard focus. The next arrow key then no longer moves through the tree. Also, pressing Delete while the sizer has focus does nothing. Arrow keys should stay with the tree, and Delete should delete the selected object from the tree, the canvas, or the sizer, after the usual confirmation.

Right now the TSizerControl constructor calls setFocus as soon as it shows itself. Selecting a region with the Down key in the tree builds a sizer, and the sizer takes focus away from the tree, so the following Down goes to the sizer instead. I'll stop the sizer from grabbing focus on creation. Focus then stays where it is, and the sizer only gets focus when the user presses on it, probably through its focus policy, which I still need to check. The other half of the problem is the Delete action in TObjectController. It is added to the tree and the canvas with Qt::WidgetShortcut, so it only fires when one of those widgets itself has focus. The sizer is a child of the canvas, so changing the context to Qt::WidgetWithChildrenShortcut covers it without adding the action to every sizer.

The test should do these things. Press Down twice in the tree and check that the tree keeps focus while a sizer exists. Press Delete in the tree and check that it asks for confirmation and removes the region. Then select the remaining region, click the sizer, check that the sizer has focus, press Delete and check that the region is gone. Finally press Ctrl+Z on the canvas and check that the region comes back.